Two kinds of valid numbers fail today. A decimal fraction smaller than the smallest double, such as "0." followed by hundreds of zeros and a 1, is rejected by the number reader instead of reading as 0. Doubles at or near the largest double are written as text that rounds past the double range, so that text is rejected when read back. Both should work so that every written number reads back and tiny fractions count as numbers.

ReadNumber parses with std::from_chars in fixed format and returns nullopt on any error code, on an incomplete parse or on a non-finite value. For a fraction below the smallest representable double, from_chars reports result_out_of_range, so a legitimate number is rejected. I keep the same call and treat that error as zero only when everything before the '.' is zeros. An out-of-range result with a nonzero integer part means overflow, and that stays an error. In the tiny case I skip the end-of-text check. That relies on the text having been validated earlier in ReadNumber, which I still need to confirm. A negative tiny value comes out as -0.0, which probably matters nowhere.

NumberText formats with "%.14e", giving 15 significant digits. For DBL_MAX and its close neighbours that rounds up to 1.79769313486232e308, which is beyond the double range, so reading it back fails. Rather than special-casing the mantissa text afterwards, I clamp the magnitude to 1.79769313486231e308 before formatting, so those values print like their neighbours just below. I use std::min, which needs <algorithm>. Tests should check that a long "0.000…1" reads as 0, that a huge integer still fails, and that NumberText(DBL_MAX) and its negative read back finite through ReadNumber.